The statement in the about box that creates the `Version` label is wrapped differently from its neighbours, such as `Copyright`, so the file does not match the project's formatting style. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean and later changes to this code show only real edits.

In the `TFormAboutBox` constructor, `Version` is built from a label reading "バージョン " joined with the file version from `info`, and `Panel1` as its parent. Today the call is broken inside the first argument, after the `+`, with the `ToQString` line indented further and `Panel1` aligned under the opening parenthesis. The `Copyright` label right below it is laid out the other way: the arguments start on the next line with a plain indent, and the parent follows on that same line. That second layout is probably what the formatter now produces for calls that do not fit on one line. So I will lay out the `Version` call the same way, with its arguments on their own lines.

This is whitespace only. The string, the `FileVersion` key, the `ToQString` call and the `Panel1` parent all stay exactly as they are. There is nothing new to test. The existing build and the formatter check should pass, and the about box should still show the same version text.